The SMTP message composer tests are the odd ones out: other test fixtures in the project reset the control-layer hooks and fail when ctlMalloc blocks stay live after a test, but SmtpMessage checks for nothing like that. The message composer should get the same leak checking, so that a leak in header formatting fails a test.

Today SmtpMessage derives straight from ::testing::Test. Its SetUp swaps Smtp_clock for a fixed clock, pins the time zone and fills the buffer with '#', and its TearDown only restores the clock. Nothing resets the hooks or compares live allocations, so a composer that leaks would go unnoticed. Several other fixtures (PlatformTest, QueueTest, RconfigTest, ChannelTest) each keep their own count of vc::hooks::liveAllocations() and reset the hooks by hand. I am moving all of them onto a shared kortest::LeakCheckedTest base in korTest.h, and this fixture joins them. I would rather do that than paste a fifth copy of the before/after count.

For the order, base SetUp runs first. That way the hooks reset and the allocation baseline come before any of this fixture's own setup. Base TearDown runs last, after the clock is restored, so the check sees the final state. I am not adding a leak-specific test here. The existing compose tests now fail on their own if Smtp_FormatHeader leaves a block allocated. The buffer is a std::string and never goes through ctlMalloc, so it should not count against the baseline.